Signing files ahead of the caller is slower than it should be. Workers hand every missing or empty file back to the main thread, and each finished slot and each taken file triggers a wakeup even when no thread is waiting. Workers should settle missing and empty files themselves, and wakeups should happen only when a thread is actually waiting.

Today `sign` sets the slot to `slot_signed` or `slot_for_caller` and always calls `notify_one`. `take` always calls `notify_all` on `taken`, and `work` waits on `taken` without recording that it is waiting. A missing or empty file goes to the caller, which runs `calc_file_md5` itself. I want `slot_unsigned` for files the worker can tell have no signature: a stat failing with ENOENT or ENOTDIR on a plain path, or a regular file of size zero. `take` then leaves `sig` alone for that state, which probably matches what the caller would otherwise get, though that needs a look.

For wakeups, a counter plus a separate state fits better than a mutex. The caller moves the slot from `slot_pending` to `slot_awaited` with a compare-exchange. The worker publishes its result with `exchange` and notifies only if it saw `slot_awaited`. `ahead_waiters` counts workers blocked on `taken`, so `take` notifies only when that count is nonzero. Tests should cover missing, empty and odd paths, and a caller that reaches a slot before its worker has finished with it.